Collecting every effect across all effect groups is currently written out inline in the factory-preset install path, and new-project setup walks the same groups with its own nested loop. We want one shared way to get all effects in group order, so both paths stay consistent.

Today installFactoryPresets builds a local std::vector<Layer*> by appending each group's effects in effectGroups order, then hands it to DocumentSession::installFactoryPresets. newProject walks effectGroups with its own nested loop to set layerCallback and call sourceImageChanged. That is two traversals of the same structure, and if group ordering or membership rules change, they could drift apart.

I'll pull the flattening into a private const member, getAllEffects, that returns the vector in group order. installFactoryPresets then passes it straight through, with no change in behaviour. The newProject loop is being folded into a session call that takes this same list, so the helper serves both. It returns by value rather than caching, because the groups could change. The order must stay the same as the current inline loop, because the install and startup code probably depend on it. A test should check that the returned list matches each group's effects concatenated in order, and that it is empty when there are no groups.